`find_edge_splits` misses T-junctions when pieces on both sides of a seam are split along one line. Then the split point is reachable only through a vertex that lies past an end of the long edge, and that edge stays unsplit. Such split points should be found, and the header documentation should describe the rule exactly.

Today the walk in `find_edge_splits` starts at a and b and follows unpaired edges only to vertices that `on_edge` accepts. Such a vertex must be within `gp::EDGE_SPLIT_TOLERANCE` of the line, and its parameter must also lie strictly between 0 and 1. When both sides were split, an edge from the other side can run past a or b, as p2→p0 does past p1. The point on our edge (p2) is then joined only through p0 and p4, which lie beyond the ends, so the walk never reaches it. I will split the check in two. `on_line` returns the parameter, or NaN when the point is off the line or the edge is degenerate. The walk then follows any unpaired edge on the line whose ends' parameters overlap [0,1], and only points strictly inside are recorded as found.

A vertex beyond the end via one edge may still be reached another way, so I mark it only when it is off the line or actually taken. The stack has to carry each vertex's parameter. The header comment must state that the path edges overlap the segment and that the path vertices, as well as v, lie within the tolerance. A test with p0..p4 along one line should pin down the splits on all three long edges.